Two window benchmarks each declare their own identical empty settings store and silent sound output, and several log-reading benchmarks repeat the same five lines to assemble a reader. The duplicates could drift apart, and they make each benchmark longer than it needs to be. The stubs and the reader setup should each be defined once and shared by every benchmark.

This benchmark file and the auto-open benchmark each define a NoStore, a SettingsBackend whose key never exists, reads empty and drops writes, and a Silence SoundOutput that ignores events and tones. Each file includes SettingsStore.h and SoundOutput.h only to support those stubs. The copies are the same today, but nothing keeps them that way. I am moving both stubs into a shared window bench support header under the bench namespace. Each file then includes that header and pulls the names in with using declarations, so the existing uses need no edits. The two direct includes in each file can then go. I need to check that neither file uses those headers for anything else.

The log-reading benchmarks repeat settings, clock, progress and file-source declarations before building each LogReader. A BenchReader template in LogBenchSupport, defaulting to BenchSettings, holds all of them. The reader is declared last, so the members it refers to are constructed before it. Callers still adjust fields such as allEntries before a pass. The index-memory benchmark passes FilterSettings as the template argument. This is purely a refactor. The benchmarks should build and report the same results as before.